When the reader's forms folder is set to blank (for example only spaces) in the user's registry, saving history does not stop there. The form's own history file and any named history store without a configured path end up with paths relative to wherever the reader was started, so entries land in an arbitrary working directory. A blank forms folder should mean no history file is written for those cases, and nothing should appear outside the intended place. A test should cover this.

Right now formHistoryPath and historyStorePath build their result from folderWithSeparator(formsFolder(settings)) with no check on what formsFolder returns. If the FormsPath value is blank, the prefix is probably empty or nearly so. The path then resolves against the current directory, and HistoryFiles::save goes ahead and creates a History folder or a store file there. The real cause is that a blank setting gets treated as a valid location.

I plan to put the blank check in one small helper next to the two path functions. It returns the forms folder with its separator, or nothing when isBlank says the folder is blank. Both functions then return std::nullopt in that case, the same way they already reject names that are not plain file names. I could have patched the check into save instead, but the path functions are already where "no location" is expressed, and their callers already handle nullopt. A configured store path under the History key still takes priority, because that check happens before the forms folder is looked at, so blank forms folders only matter for unconfigured stores. I also need to update the header comments to mention the new nullopt case.

The test needs to run with the current directory set to the temporary dir. It sets FormsPath to spaces, then calls save for both an unnamed entry and a named store "Shared". Both calls should return no value, and afterwards the directory should contain only its existing "Forms" entry. The test must restore the working directory. While I'm in the test file, I'll replace the local FixedDay calendar with the shared FixedCalendar from ReaderFixture.h.